Most of the rule-A action handlers (table_a_3 through table_a_72 and others) have no comment, so the only way to learn what a grammar code does is to read its body against the rule table. A few comments that do exist are wrong or stale. table_a_22 has two contradicting comments, table_a_33 talks only about "place names", and table_a_55 and table_a_37 leave out what actually happens. Each handler should carry a short, accurate note saying what the rule matches and what it sets, with an example phrase where that helps. Anyone tuning the grammar can then find and check a rule without tracing its code.

Each handler here is named only by its grammar code: table_a_4, table_a_26, table_a_49 and so on. The name says nothing about the pattern the code's rows match or the categories it assigns. Most of them have no comment at all. Where a comment exists, it often describes a narrower or older idea of the rule. table_a_33 says "two place names joined by a hyphen or a slash". The body actually looks for the first 'N' and works on nouns carrying the letter 'L', and "to" is a joiner as well. table_a_22 has two stacked comments that disagree: one says "like" goes before the noun's translation, the other says it does not. table_a_55 says only that words move before the first. It does not say that the last word becomes 'N' and the first word becomes 'w'.

I am not renaming the functions. The dispatch probably refers to them by code number, and renaming would touch the rule tables for no behavioural gain. A comment directly above each handler is the cheapest place for the knowledge, and it sits next to the code that has to agree with it. I will write each comment from what the body does: the conditions it tests (has(x.bl, kNounReading), number_of, tran_has, p.terminator == '?') and the categories it sets. Where the guard lives in the matched rows rather than the body, I will describe it in words: "before a preposition or the end", "not after a modal". An example phrase goes in where one makes the rule obvious, such as "Check email", "Click on the", "big and strong", "North and South America", "two of you" and "hand-made".

A few cases need care. table_a_no_change serves codes 15, 17, 18 and 21. I should say plainly that their rows test semantic marks no grammar code sets, so nothing changes, rather than leave the reader to think they are unfinished. table_a_50 just calls table_a_49, so its note should point back to code 49 and name only the pattern difference, a bracket instead of a comma or conjunction. table_a_40 has a side effect beyond categories: "let's" before a verb prints "OK, let's <verb>." to the console. That belongs in the comment because nobody expects a parser rule to write output. table_a_37 runs once per sentence and ends the walk. Its note should say it handles the subject before its verb near the start, and that words without a noun reading become adjectives.

Several rows refer to classes and letters only by byte value: 0x94, 0x8F, 0x97, 0x89, 0xAD. I will keep those numbers as they are instead of guessing names for them. A wrong gloss would be worse than none. Where the code already has a named constant such as kLetterL, kCountry, kRegion or kW28Mark31, I will use the letter or meaning it stands for.

The same gap exists beyond this file. The later handlers (86, 90, 102, 112, 130), the verb-sense handlers from 138 on, and the phrasal-verb handlers for codes 6 and 209 need matching notes in the same style. That way a reader gets one consistent description for every code. For the verb-sense ones, one line each saying which object selects which meaning is enough, for example "shadow" a person means "follow". The phrasal-verb notes should name the code 6 and code 209 rows of phrasal_verb_table.h, since that is where the actual verbs live.

This touches only comments, so behaviour must not move. The thing to pin down is that the existing parser and translation tests still pass with identical output. No new test of behaviour is needed. Rereading each comment against its body matters more than any run. Getting a condition backwards, such as singular versus plural in table_a_26 and table_a_70, would plant a fresh wrong comment in place of the missing ones.